Opening an existing fiscal benefit from the ICMS rule item window changes the row before the user touches anything. For an "ID" benefit with the SEFAZ resolution box ticked, the window overwrites the benefit's own reduction and empty rate with the rule's values. The row then counts as modified, so pressing Esc asks whether to save. Opening a benefit should only display it: the stored values stay as they are, and closing with Esc asks nothing. The rule's values should still go in when the user ticks the box.

In FormShow, after the data opens, the two check boxes CkB_PossuiResolucao and DBCheckBox1 are set to their field's value through SetChecked(FieldChecked()). The existing comment says it plainly: a change of state runs their click handlers. The resolution box's handler copies the rule's rate and reduction into the row. Showing a stored "ID" benefit with the resolution ticked flips the box from unchecked to checked, and that handler overwrites ALIQUOTA_BENEFICIO_FISCAL and REDUCAO_BENEFICIO_FISCAL and leaves the row modified. Esc then prompts to save.

I keep the handlers as they are, because they are right when the user clicks. Only the display step should not fire them. One option is a guard flag checked inside each handler, but that spreads state across every click handler. Instead I add a small helper that moves OnClick out of the box, clears it, sets Checked from the field and puts the handler back. Both boxes go through it in FormShow. Moving the handler rather than copying it keeps it intact. Its declaration goes in the header with a short comment. I also record in the header which exit handlers act outside edit state, the account and cost-object ones, since they too can put a browsed row into edit.

The test opens benefit 3 after setting its rate to NULL and its reduction to 10. It checks that the resolution box shows ticked and DBCheckBox1 unticked, that the rate is still null, the reduction still 10 and the row not Modified. Esc should close the window with no new dialog and leave no updates pending on Qr_BeneficioFiscal. The existing fill-and-clear test should still pass, to show that real clicks still fill the fields.